Several card tests each carry their own copy of the code that runs pdftotext -bbox and parses its word boxes. The copies have drifted: one turns "&amp;" back into "&" and the others do not, and one splits words by page. I want one shared way for every test to read a PDF's words, whole or page by page, so they all read text the same way.

In this test file, a local Word struct holds a QString text and a QRectF box in points. pageWords() starts pdftotext with -bbox, waits up to 30000 ms, splits the HTML on "<page " and pulls each word's xMin, yMin, xMax and yMax with a regex. Another test has the same parser in a flat pdfWords(), and a third adds the "&amp;" replacement. Any fix to escaping or parsing now has to be made in each copy, and the copies already disagree.

I'll point this file at the shared cardtest helpers: Word becomes an alias for cardtest::PdfWord, and pageWords becomes a constant bound to cardtest::pdfPageWords. Binding the name rather than renaming every call keeps the existing call sites as they are. Before relying on that, I need to confirm that PdfWord still has members named text and box, with the box in points, and that pdfPageWords returns a vector of per-page word vectors. Each page should still get its own entry even when it has no words. The shared code should probably decode "&amp;" for every caller. The existing cell-position checks should pass unchanged. A focused test could pin down the page split and the ampersand decoding.